Two of our measuring tools each carry their own private copy of the code that captures the game's first title frame from the headless runner, samples a few rows of it, checks whether an X window shows those rows, and matches a window by its name. The copies have already drifted apart: one checks the frame's height before reading rows and the other does not. I want a single shared implementation that both tools use, so a fix to frame capture or pixel matching lands in both. Both tools should behave as they do today.

The start-up timer forks the game a set number of times and measures two things each run: how long until a window named "Quorvath" is mapped, and how long until that window shows the title frame. To know what the title frame looks like, `expectedTitleRows` pipes "tick" and "shot" commands into `quorvath-sim`, writes a PNG to a temp path keyed by pid, and loads it with cairo. It checks that the width is 900 and the height exceeds the last sample row, then copies rows 120, 310 and 450 with the alpha byte masked off. Comparison goes through `windowShows`, which reads each sample row with `XGetImage` and tests every pixel with `closeEnough`, allowing a difference of 2 per channel. `isGameWindow` fetches the window name and compares it to the literal "Quorvath". `ignoreXError` swallows errors for windows that disappear between being mapped and being inspected.

The floor-measuring tool has a near copy of all of this: `titleRows`, its own `Rows` alias, `windowShows`, `closeEnough`, `ignoreXError`, and `named`, which takes the title as a parameter. The copies have already diverged. The floor tool's `titleRows` does not check the image height before indexing row 450, and it uses a different temp file prefix. That is the cost of duplication: a bounds check added in one place quietly never reaches the other.

I am moving these pieces into a shared header under a `titleFrame` namespace and pulling it into both tools with a using-directive. The call sites then need almost no change: `windowShows` and `ignoreXError` keep their names, `Rows` replaces the spelled-out `std::array<Row, sampleRows.size()>` in `timeOneStart` and `main`, and `titleRows` replaces `expectedTitleRows`. For name matching I am using the parameterised form, `windowNamed(display, window, title)`, because the floor tool needs an arbitrary title. The start-up timer just passes "Quorvath". A fixed-name helper would have forced the floor tool back to its own version. I am not considering a shared library target, since a header is enough for two small executables, though the build setup should be checked to see how the new file is picked up.

The point needing most care is the shared `titleRows`. It should keep the height guard from the start-up version (height greater than the last sample row), so that the floor tool gains the check rather than the timer losing it. The temp file name can use a single prefix. The pid suffix is what keeps concurrent runs apart, so dropping the per-tool prefix should not matter. Masking to 0xFFFFFF has to stay on both sides, because the X pixel carries no meaningful alpha.

In the start-up file, the local `frameWidth`, `sampleRows` and `Row` definitions go away. `runCount`, `giveUpAfter` (ten seconds here, fifteen in the floor tool) and `millisSince` stay local, since they differ between tools. The error messages in `main`, including the hint to run the tool in a world folder, stay as they are. The floor tool's map-event loop switches from `named` to `windowNamed` with the same title argument. Any other tool that includes either file's helpers probably needs a look too.

To test this, I would check that `titleRows` fails on a PNG whose width is not 900 or whose height does not exceed row 450, and that it succeeds on a well-formed frame, returning rows with the top byte cleared. `windowNamed` should match only the exact title and return false for windows that have no name. I would also run both tools end to end against a virtual display, confirming that the start-up timer still reports map and title times for each run and that the floor tool still finds its window.